The installer keeps no record of the messages it shows the user or of key actions such as registry writes and programs it runs. This makes it hard to diagnose a failed or odd install afterward. Every message box shown during install should be logged, and message prompts taken from the script should be too.

In this file, ShowMessages walks the script-supplied messages. It skips any that carry ForceMessageMarker and calls MessageBoxW directly, with a yes/no question or an OK box whose icon comes from IconOfMessageKind. A No answer stops the sequence. Because the call goes straight to Windows, nothing about the text or the answer ends up in a log.

Instead of adding a log call beside each MessageBoxW, I'm routing every call site through one ShowMessage wrapper declared in core/installlog.h. It keeps the same signature and return value, so callers that compare against IDNO behave exactly as before. The other files that call MessageBoxW need the same swap and the same include. The install engine also gets its own LogEvent calls for registry writes, handed-back values and programs it runs. A test should check that ShowMessage returns what the dialog returned, and that the message text shows up in the log.